The escape-decoding test for workbook text does not cover malformed escapes whose leading underscore or letter x is replaced by another character, such as "ax0041_" or "_y0041_". These inputs should pass through unchanged, and the test should guard against decoding them by mistake.

The table-driven test in WorkbookText.EscapesOfFourHexadecimalDigitsAreDecoded feeds inputs to poll::unescapedText and compares each result with the expected text. It already covers bad hex digits, such as characters just outside '0'–'9', 'A'–'F' and 'a'–'f'. It also covers truncated forms like "_x004", a missing trailing underscore in "_x0041", and a missing leading underscore in "x0041_". It does not cover a leading underscore replaced by some other character, or an 'x' replaced by another letter.

I want two more cases. "ax0041_" should stay "ax0041_", and "_y0041_" should stay "_y0041_". Each has the right length and valid hex digits, so an implementation that checks only the digits, or only a fixed position in the match, would wrongly decode it to "A". Pinning these down makes the escape pattern strict on both the opening underscore and the 'x'. The decoder itself probably needs no change, but I should check that it rejects both forms.